When the chosen music file can't be played, or it disappears or changes before the loop reopens it, the game still tries to play it and keeps the music timer running. Nothing tells the player. The game should refuse such a file with a message in the toolbar's description line, stop the music timer, and carry on without music.

The port's musicOpen returns nothing, so the game can't tell whether a piece loaded. RealPort throws away the bool that the music device already returns. Game::musicChosen and the loop in TimerMM_Timer go straight on to musicPlay. I'm making musicOpen return bool across the PlatformPort interface so the game decides what to do. The other option is to hide the failure inside RealPort, but then the headless tests couldn't show the refusal. Both calls then go through one helper that disables TimerMM and sets LblBDescript's caption.

That means the recording port used in tests has to return a result too. I'm adding a musicRefused flag to it. While the flag is set, every open fails, but the command is still logged and the position is still reset, just as it is now. A test should cover both cases. For a refused first choice, there's no "play" command, the timer is off and the caption is set. For a file that goes bad mid-loop, the commands end at "close" and the open of the same path.